The test helpers for pseudo-terminals are scattered and duplicated. There is a PtyDevice, a SlaveLine, a silent line and UI-test waiting helpers, each with its own API. Tests should share one common pty and wait toolkit so they stay consistent and are easier to maintain. This file has to follow.

This file drives a TControllerLink over a TComm port. A TPtyDevice stands for the controller side. After each send I drain the device with Drain(std::chrono::milliseconds(0)). When I deliver bytes, I build an unqualified Bytes and pass it to Device.Send. The shared helpers are moving into one testsupport namespace. The pty pair becomes testsupport::TPtyPair, which is included from PtyPair.h, and its Drain takes a plain integer count of milliseconds. So I switch the include and the member type, and I call Drain(0). I also qualify Bytes as testsupport::Bytes, because it no longer comes in unqualified.

I qualify names at each use and do not add using-declarations, because this file only touches a few of them. The other link tests, the simulator tests and the UI tests get the same move. Their PumpUntil and WaitUntil helpers probably give way to a shared WaitFor. This file's own wait loop uses QElapsedTimer directly, so I leave it as it is. The existing tests should still pass unchanged, since the behaviour is not meant to differ.